The finder window's check of saved pointer paths after a restart lists the client's modules and sets up the pointer reader by hand, repeating what the shared client helper already does. It should go through that helper instead, with the same failure reporting and the same player test.

Today FinderWindow::checkPathsAfterRestart takes the session's reader off-thread, calls ListModules on its process id, copies the failure into the Check, and calls PathsStillLeading with PointersReadBy itself only when there is no failure. PathsInClient already owns a ProcessReader and a ModuleList and resolves single paths through the same reader. So the check can build a PathsInClient from the process id and ask it for the paths that still lead. I'll give the class a method that returns an empty vector when failure_ is set, and otherwise forwards to PathsStillLeading with modules_.modules and a PointersReadBy over reader_.

The `leads` predicate stays with the caller, because only the window knows how to recognise the player. It reads through client.Reader(), keeping the address bound and the little-endian pair read. The window no longer needs ProcessModules.h or PointerScan.h, and the header needs <functional> and <vector>. A test should pin two things: a client that failed gives no leading paths and keeps its failure, and on success the result matches what a direct PathsStillLeading call returns.